Calling host routines such as IntToStr from scripts costs more than it should. Every call allocates argument storage, formats integers through locale-aware machinery, and re-coerces a result that already has the declared type. Tight script loops pay for this on every call, so the fast path should be cheaper while results stay the same.

Today callHostRoutine sends every result through coerceValue whenever the routine declares a non-Variant result type. Most host results already come back in the declared shape: a string-returning routine yields a VType::String, and an Int64 routine yields a VType::Int. Coercing these again is pure overhead on a hot path. So I branch on r->result->k. Variant and a missing result type return the value unchanged. String and Char results pass through when the value is already a string. Int results pass through when the value is already an int. Everything else still goes to coerceValue. Char needs care. A string longer than one character now skips coerceValue. I still need to check whether coerceValue trims or checks length for Char, and whether any host routine declared as Char can return such a string.

This change travels with a few others. The caller moves to a four-slot inline buffer, which probably avoids allocation for short argument lists. Integer formatting moves to intToStr, and str() and release() become inline. Tests should pin three things. IntToStr gives the same text as before, including INT64_MIN, zero and negative values. A routine whose native return differs from its declared type, such as an int declared as a string, is still coerced. A host call with more than four arguments still works.